Turning a large repository file into its text source is slower than it should be. Every setting's type and value is built up in a growing std::string, and each value is first turned into a whole QString, QByteArray or variant copy before it is written. The goal is to write each setting's type and value straight from a view of the file's data into output room the caller has set aside, with no allocation for the usual values. The text must stay byte for byte what the converter reads back as the same stored value.

Today AppendTypeAndValue takes a Setting::Value variant and appends to a std::string. An int32 goes through to_chars into a 24-byte buffer and is then appended. A real goes through RealText, then toLatin1, then toStdString, which is three allocations for one number. A QString is written as "string " and quoted if TextCarries accepts it. Otherwise it is written as binary of its Utf16LeBytes, which is one more allocated copy. A QByteArray is decoded with QString::fromUtf8 and encoded back with toUtf8 to check the round trip, and only then quoted as string8 or written as hex. All of this needs the setting to exist as owned Qt values. The rest of the writer is moving to view types over the file, such as AccessPolicyView and a SettingView with a kind and raw bytes, so this function has to change with it.

I will have the caller reserve room and let each writer return the new end pointer. TypeAndValueRoom gives that room as 64 plus three times the value's byte count. Hex needs two characters per byte. ASCII quoting needs at most two per byte plus the quotes, and the prefixes fit in the 64. I still need to look at WriteQuotedRepositoryString to confirm its worst-case escaping of UTF-16 text stays within three bytes per stored byte. I also need RealText's writer form, WriteRealText, to exist and to match RealText exactly. For the int case, to_chars is bounded at out + 16. Write takes out by value, so the bound is measured from the start, and twelve characters after "int " is enough for any int32.

UTF-16 values now arrive as little-endian bytes. Building a QString for each one would bring back the allocation. Instead I will decode into a stack array of kMaxTextLength char16_t and look at it through a QStringView. Text longer than that limit falls straight to binary, and I expect TextCarries already refused such text, but I will check that. The String kind covers values that may be UTF-16 or 8-bit, and IsUtf16Text chooses between the two. When it finds UTF-16 the text is taken as plain and IsPlainText is skipped. The Text kind still asks IsPlainText. I need to check whether the Text kind can carry an odd byte count. If it can, the decode would drop the last byte while binary would keep it.

For 8-bit values most real data is short printable ASCII. That text is its own UTF-8 and needs none of the fromUtf8 and toUtf8 round trip. A check over the bytes for printable ASCII plus tab, CR and LF allows a direct quoted copy. That copy escapes backslash, double quote, CR and LF, and leaves tab as it is. The fast path only pays off if its output is identical to what the general quoting produces. So I must confirm that WriteQuotedRepositoryString also leaves tab unescaped and escapes exactly those four characters. Anything else, including empty values and values over kMaxTextLength, goes through the old test unchanged. An empty value still becomes "binary -".

I could have kept std::string and reserved space in it, which would be a smaller edit. But the per-value temporaries would remain, and the caller is assembling whole lines into pieces of about kPieceBytes anyway, so writing into its buffer fits that better. The header loses its string include, and the line assembly moves into a separate lines module that the caller now includes.

Tests should compare the new output with the old output across every kind. They should cover INT32_MIN and INT32_MAX, awkward reals, UTF-16 text with and without plain characters, and text right at kMaxTextLength and one unit past it. For 8-bit values they should cover ASCII containing backslash, quotes, tab, CR and LF, non-ASCII UTF-8, invalid UTF-8, and empty values. They should also check that no output ever goes past TypeAndValueRoom.